The test files are heavier than they need to be. They repeat includes and add checks that the expected values already cover, which makes them slower to read and maintain. Trim them so each test states each fact once and the coverage stays the same.

In this file, StartDateTest loops over cases of a picked day and month and the normalized day and month. For each case it compares NormalizedStartDate(MakeTime(2006, pickedMonth, pickedDay, 17, 30)) with MakeTime(2006, month, day, 12). It then also checks through SplitTime that the expected day is weekday 0. That second check tests the table rather than the code: the equality already pins the exact result, and the table's comments already say which days are Sundays. I drop it, and the loop body becomes a single EXPECT_EQ with its day.month message, so the braces can go. The cost is that a mistyped expected date would no longer be caught as "not a Sunday". I accept that, because the case comments carry that meaning.

The explicit gtest include also goes, as it does in the sibling test files. Before I remove it, I need to check how the test target gets gtest otherwise, probably through a shared support header or a forced include in the build. The test keeps covering the same cases, including the Sunday on the 13th and the Sunday past the 20th.